On the desktop build, the timer screen's values can only be changed with the stepper buttons. Users want to type a value such as "20s" or "5h" straight from the keyboard. Enter should commit the value, Escape should cancel, and Backspace should erase a character. Today keystrokes only reach button key equivalents, so typing does nothing useful.

Right now PhoneWindow::keyPressEvent lets a visible alert take Enter, Escape or Space to dismiss it and then returns. Otherwise it turns the key into a name and looks for a target button whose keyEquivalents match. No screen ever receives raw text. The timer screen is gaining a typing mode: startTyping puts it in that mode, type feeds it keys, and takesTyping reports whether it is waiting for input. The window has to route keys to it. I would rather give Screen a general hook than special-case TimerViewController in the window, because any screen could then accept typing.

The check goes after the alert handling, so an open alert, such as the one refusing "5h" as a bulb length, still eats Enter first. It also goes before button matching, so a typed character never fires a key equivalent. Enter maps to enter, Escape to cancel, Backspace to erase, and any non-empty event text to text. Keys that produce no text, such as arrows, are swallowed while typing. Tests drive type directly, so they should pin down commit, cancel and erase, and check that takesTyping becomes false after cancel.